The two real-map tests each list, one by one, every rule a shipped map must keep: positions, staying on the screen, reach, schematic shape and the shipped files. The cities test and the London test repeat that list, with only one or two checks of their own added in. If someone adds a new rule for all maps, it has to go into both lists, and it is easy to miss one so that a map quietly skips a rule. I want the shared rules written down once and applied to every shipped map, so that each test states only the checks that are its own.

Today `RunChecks` takes the maps and an initializer list of named checks and runs each one under a `SCOPED_TRACE` carrying its name. Each test passes its full list. The cities test passes "one-line maps" followed by five common rules. The London test passes the same common rules with "London's connections" and "forks" in the middle. So the five common entries appear twice, word for word. That repetition is the whole problem. Nothing stops the two lists from drifting apart.

I will replace `RunChecks` with a helper that has its own fixed array of the five common rules and still takes the test's own list. It runs the common rules first and then the caller's. I am calling it `CheckEveryRule`, and a short comment will say that the rules of every shipped map come first, then the map's own. I thought about building one merged vector of pairs, but the array and the initializer list hold the same element type. Walking over two `std::span`s of `const std::pair<const char*, Check>` avoids any copy and keeps a single loop body with the trace. That needs `<span>`, so I am adding the include.

The order changes a little. London's connection and fork checks used to run between "reach" and "schematic shape". Now they run after "shipped files". In the cities test, "one-line maps" moves from first to last. The checks only read the maps, which come in as a const vector, so order should not affect the outcome. It only changes which failure is reported first, and since `SCOPED_TRACE` names each check, a failure still says which rule broke. An empty own list would also work, since the span would be empty. No test passes one right now, though.

Nothing else in the file needs to change. The check functions keep their `Check` signature, and the `ASSERT_EQ` on map counts stays as it is: 12 for the cities and 1 for London. I will probably look for any other caller of `RunChecks` elsewhere in the file before removing it.

The tests themselves are what pin this down. Each must still run all five common rules plus its own, under the same trace names as before. I can confirm this by deliberately breaking one common rule and checking that both tests fail with that rule's name in the trace.